The matrix view's timer callback runs every animation frame, and each time it builds a fresh key of frame inputs and a fresh vector of dot rectangles. So the UI thread allocates heap memory on every tick even when nothing has changed. I want the per-frame checks to reuse their storage, so a steady animation does no allocation at all. The repaint behaviour must stay exactly as it is.

Right now frameInputs() returns a new LayerCache::Key that reserves 320 entries each call. dotAreas() returns a new vector of integer rectangles. timerCallback moves these into lastInputs and lastDots, and stillServes moves its key into settledInputs. After each move the old buffer is freed, so every frame pays for allocations and frees even though the sizes barely change. I will make both functions fill a vector the caller owns: clear it, then push_back into it. Clearing keeps the capacity. I will add member buffers, inputsNow and dotsNow, and after each comparison swap them with lastInputs, lastDots and settledInputs. A swap hands back the old buffer for reuse, which a move would throw away. That is better than caching inside the const functions, which would need mutable state. Since the scratch key is reused, I can drop the reserve(320).

The part that needs care is timerCallback. The dots must be read before lastDots is swapped, and both loops, the union loop and the all-rectangles loop, must still see the current dots. A const reference to dotsNow does that. The swap of lastDots happens last, as before. When the inputs differ, swapping leaves the stale key in inputsNow, but frameInputs clears it on the next call, so that is harmless. stillServes uses the same inputsNow buffer. That is fine if the two calls never overlap, which I should confirm. A test should check that repaint decisions match the old results across frames where the inputs or the number of dots change.